The roaming page's small "读" buttons next to the window size/position presets and the sub-source list do not work yet. Pressing one should read that single value back from the processor and show it in the matching control, as if the operator had picked it. The matrix list should follow the sub-source. Without this, the operator cannot see what the hardware currently holds for a pop window.

ControlPages already acts as the ReadSink for page reads. It can set values, list indexes, unit sources and colours. But setSubSource and setPresets still fall back to the sink's empty defaults, so a read that decodes them has nowhere to go. There is also no way for another panel to start one read of a single item. Only readPage and readSources exist. I'll add readItem(ReadItem). It clears stopFlag_, marks item.page as -1 so it counts as a single unlisted read, and starts it with buttonReadInto on the read context. It reuses the same onReplyRead path and status handling as the other reads.

For setSubSource, the interface now hands over a list index rather than a wall input code. Unknown codes count as a failed read upstream. So I only need to push the index into the PiP matrix panel through window_.matrixDialogs()->pipPanel(), guarding both for null. I'll use a pickSource there that bounds-checks, sets the combo quietly, updates the model and re-sends setPipMatrix. The matrix list follows the way it does when the operator picks. For setPresets, I'll look up the combos by their object names, suiComboBox3 for size and suiComboBox2 for position, through find. An index outside the list's count, or negative, leaves that combo unchanged. The lists store the new index themselves. A test should check that an out-of-range preset leaves the combo alone, and that a sub-source read moves both the PiP list and its matrix selection.